At process exit, every live accessibility object is cut off from the tools that hold it. That step can free an object twice. If a screen reader or other tool on another thread drops its last reference at the same moment, the object's destructor is still waiting to unlink it from the list. The exit pass then takes a new reference to that dying object and releases it again, so it is freed a second time. Exit should leave such an object to the thread already freeing it, and the case should be covered by a test.

Today the unit finalizer walks the list under its lock, calls AddRef on each object, copies it out, then disconnects it and calls Release. The count is the one inherited from TInterfacedObject. An object whose last Release is running on another thread has already reached zero. Its destructor is blocked on the same lock waiting to unlink it, so it is still in the list. AddRef lifts it from zero to one, and the later Release frees it while the other thread is freeing it too.

I'll give TBarBaseAccObject its own interlocked count with a TryAddRef. It loops with compare-exchange and only raises a count that is still positive. The disconnect pass keeps only objects it actually managed to hold. Checking the count before a plain AddRef would be racy, which is why I'm not doing that. I'll pull the pass out into BarAccDisconnectObjects so a test can call it, and expose the list lock as a test seam.

The test holds that lock and releases the last reference on another thread. It spins until the instance counter drops, which shows the destructor has started, and then runs the disconnect pass. The counter must stay one lower, both at that point and after the join.